The command-line entry points are the last names in the Cli namespace written in capitals: Compile, Gsdml and Check. They also clash in style with the writer's new names. They should follow the project's lower-camel convention so that callers and readers see one consistent style. The compile, gsdml and check commands must keep behaving exactly as they do today.

The header declares three functions in the Cli namespace, each taking a project folder and output streams and returning an int exit code. The comments above them describe compiling both XML files into the banks, writing the GSDML document, and running the save checks with one failure per line or "OK". The rest of the code is moving from the UComon globals to a Project value and lower-camel names. The GSDML namespace's writeGsdml, for example, becomes writeGsdmlFile. These three names are now the odd ones out. A bare "gsdml" is a noun, so I rename it writeGsdml rather than gsdml, to read as an action. Compile and Check become compile and check.

The signatures, parameters and comments stay as they are. Only the names change. The implementations in the source file have to be renamed to match, and main's dispatch on "compile", "gsdml" and "check" has to call the new names. The user-facing command words themselves do not change. I still need to look for any other callers, such as tests. A test should check that each command still returns the same exit code and output for a valid folder and for a missing folder.